Every time the capture overlay redraws, it repaints the whole dimmed screenshot onto the canvas and then presents the whole window. On large screens that is a lot of work per pointer move. Only the parts that actually changed should be redrawn and repainted. The resulting pixels must stay exactly the same as a full redraw.

Right now DrawDimmedBase, when it can reuse the cached dimmed image, blends that whole image over the entire canvas. Present then pushes the whole window. Most of the canvas already holds the base, though. Only the frame, toolbar and magnifier drew over it. So I'll record every successful Blend as a place drawn over the base and as a changed place. The next base then restores just those rectangles, and Present calls update on the window for just the changed region. The window is handed a region rather than repainted whole. Both regions start as "everything" and go back to that in ForgetRenderCaches, since the canvas content is unknown until a full base exists. ConfirmSelection blends the bright layer straight onto the canvas, so it has to note that area too. Otherwise the next base would leave bright pixels behind. The other drawing routines, DrawSelectionFrame included, still need a look to confirm that everything they draw is recorded.

The existing test draws one frame and one magnifier, so it would not catch stale leftovers. I'll make it loop through several differently placed selections, with the toolbar shown on some passes and hidden on others and the magnifier moving. Some passes skip the base so that two frames pile up before it. After each base, the pixels must equal the first full two-blend result.